On the transfer receipt an IBAN appears exactly as it was typed ("IR" and a run of digits), not grouped the way IBANs are printed elsewhere in the app. Saving it from the receipt should produce the same stored form as the saved-entries list uses. Also, an amount that already includes its unit sits under a caption that names the rial again. Receipts should read consistently and never name a unit twice.

At present `BKTransferNumberShown` handles cards, accounts and facility numbers and sends everything else to the default case, so an IBAN comes back unchanged. I will add an IBAN case that returns `BKIBAN::groupedText`, which is how the search list and the saved-entries list now show IBANs. It should do that only when the number starts with `BKIBAN::kCountryCode` and is longer than it. A bare "IR", or text without the prefix, stays as given so nothing half-formed gets regrouped. `BKTransferSavedNumber` currently strips the first two characters and calls `groupDigitsByFour` with a blank. I will route that through `BKStoredIBANForm` instead, so the stored string is defined in one place, now declared next to the store rather than in the saved-entries header, and matches what the search predicate compares against. A number shorter than two characters still goes in as empty digits.

The amount caption also needs its rule spelled out in the header comment. The rial is named only over a bare number of digits, and an amount already worded with its unit keeps the plain "amount" caption. I still need to check that `BKTransferReceiptAmount` actually behaves that way for rial accounts. Tests should cover several cases. "IR" plus 24 digits should show grouped. "IR" alone should stay unchanged. The saved form should equal `BKStoredIBANForm` of the digits, Persian digits included. A worded rial amount should get the plain caption.